Opening a long archive (on the order of a year of minute points) in the state chart is very slow. The chart takes far longer than it should to appear. Part of that time goes into drawing the curves, which are stroked with a wide pen. Part goes into drawing the same chart more than once before the user sees it: once empty, then again after it is filled and set up further. The chart should come up in a single drawing, with the curves drawn quickly. How it looks and what it shows should not change.

Right now StatePlot::build clears the graphs and asks the log for each channel's x and y vectors. It hands them to g->setData with sorted set to true, rescales the axes, sets the grid and axis box, and always calls replot() at the end. buildFlagsChart does the same replot() unconditionally. A caller that goes on to adjust the chart after build (time axis, ranges) then has to redraw a second time, so a long archive is rendered twice. There is a further draw no one asked for: the plotting library posts a queued replot of the empty chart when the widget is constructed. The first show resizes and draws the widget anyway. The queued call runs after the owner has filled the chart, which adds one more full draw of every point.

I'll give build and buildFlagsChart a draw parameter that defaults to true, so existing callers keep today's behaviour. A caller that still has setup to do passes false and replots once. In the constructor I'll drop the pending queued MetaCall events for this object with QCoreApplication::removePostedEvents. The widget's first resize already produces a drawing, so the queued one adds nothing. Removing posted events is blunt, so I should check that nothing else this widget needs queues a meta call during construction.

The draw itself is slow because, with kPenWidth at 1.5, stroking the whole curve in one call makes the painter outline one large polygon. Turning on QCP::phFastPolylines has it draw segment by segment, which is much cheaper for hundreds of thousands of points. I'd rather set this hint than thin out the data, because the hint leaves every point on screen.

setData(x, y, true) also copies the series again internally. Building a QVector<QCPGraphData> directly and passing it to g->data()->set with sorted true skips those copies. This relies on the log's points already being in time order, and the sorted flag already assumes that. Callers that build an archive chart should probably be updated to pass draw false and replot once, and that still needs a look. A test should confirm that default calls still replot, and that a year-long archive loads and displays its points correctly.